The panel text helpers have grown hand-tuned fast paths that make them hard to read and to trust. Natively, integers are formatted by two near-duplicate routines, one of them with a two-digit lookup table. Forced inlining and empty inline-assembly barriers keep loops from becoming memset calls. write_text has a separate native copy loop, and the pinning of numbers that do not fit has its own native branch alongside the wsprintfA one. I want one plain, readable implementation of each, shared by both builds wherever possible, with the same text output and pinning behaviour as today.

Today the file formats a plain integer format ("%d" with an optional 0 flag and width, as parse_integer_format accepts) in two ways. wsprintfA calls format_integer, which collects digits into a small array and then writes sign, padding and digits forward. The native write_number fast path instead uses integer_length plus put_integer, which writes from the back two digits at a time using a PAIRS table. Both padding loops carry an empty asm statement so the compiler keeps a loop rather than calling memset. parse_integer_format and put_integer are marked always_inline, and pin_and_write_number is marked noinline. Natively, pin_and_write_number has its own parsed-format pinning loop that mirrors the wsprintfA loop beneath it, and write_text has a separate character-by-character copy that replaces strlen and memcpy.

None of this changes what text comes out. It only changes how many instructions it takes, and it costs a second formatter, a second pinning loop, a second write_text and compiler-specific annotations that the next reader has to reason about. I am going to keep one formatter and one of everything else. integer_length and put_integer already split length from writing, which is what write_number needs in order to check max_chars before writing straight into element->text. So wsprintfA can reuse them: take the value, compute the length, put the text, return the length. With that, format_integer can go.

put_integer becomes a simple do/while loop, one digit per division, still filling from the back. The sign and fill handling stays as it is now. Without the zero flag a minus goes just before the digits. With it, the fill runs down to index 1 and '-' lands in out[0]. The magnitude is still taken through unsigned negation, so INT_MIN needs no special case. The do/while also makes zero print as "0". I drop the asm barriers and the inline attributes. If the compiler turns a short fill into memset, that is acceptable.

write_text becomes the single strlen/memcpy version for both builds, with its existing handling of text longer than max_chars. pin_and_write_number loses its native branch and its noinline. Both builds now pin through wsprintfA, stepping the limit down with largest_with_digits until the text fits or the digit count runs out. Natively this is still only reached when the fast path in write_number finds the length over max_chars, so the common case stays direct. I will put a comment above the function saying so, and I will describe the pinning there: to the nearest value with one digit fewer, 999 for three characters, -99 at the negative end, 0 when nothing fits, cut to the maximum. The cmath include looks unused once this is done, but I should confirm that before removing it.

The edge cases I care about are negative values with the zero flag and a width, such as "%05d" with -42, and negatives without the flag. Others are widths smaller than the digit count, INT_MIN, zero, and max_chars of 0, where pinning reaches 0 and write_text has to cut. Formats that parse_integer_format rejects still go through vsnprintf into the fixed buffer, so their results are unchanged.

Tests should compare wsprintfA against snprintf for a spread of values under "%d", "%3d" and "%05d", including INT_MIN and INT_MAX. They should check that write_number returns and shows the pinned value (999 and -99 for three characters), and that an element with no room ends up with the cut text. They should also check that write_text cuts overlong text at max_chars and NUL-terminates it identically in both builds.